Choices in the story cannot be taken with the mouse today. Moving the pointer does not highlight an option, and clicks on a pending choice do nothing useful. Players need to hover and click choices, and right-click needs to work on click-map and selection-tree choices, so a story can go past its first branch.

Right now mouseMove only records cursor_. In mouseDown, a right click always goes to rightClickAction. A left click with no choice pending clears run.waitMode directly, and a left click while a choice is pending does nothing. So a pending choice can never be answered.

I want mouseMove to update the hover through the choice code. It should only do that in kStory mode with a choice pending. It should also skip updating when the engine is busy, a cut is allowed, a prompt is up or the backlog is open, because the click isn't meant for the choice then. A left click on a choice goes to ChoiceClick, but only when clickDebounce is 0, so one click can't both end a wait and pick an option. For kClickMap and kSelectionTree, a right click goes to ChoiceClick as well, marked as not-left; the other states still reach rightClickAction. I'll replace the direct waitMode write with releaseWait, so the release logic lives in one place. I'm assuming it covers the old page-wait cases, which still needs a look. Tests should drive the headless autoplay through a choice. They should check the dumped choices, hovered and endOffset, and that clicks are ignored while the debounce is set.